The soak rig always runs transfer jobs with write verification on. Scenarios such as repeated checksum damage cannot exercise a job that trusts the instrument's "stored" reply without reading the slot back. Each run should be able to choose, with existing scenarios unchanged.

Today `Rig::run` builds `JobContext{*device, sink, prompts, thread}` inside the lambda it hands to `runAndWatch`. Because this is brace initialisation, any later member of `JobContext` takes its default, so every soak job runs with whatever verification default the context has. My plan is to add a `bool verifyWrites` parameter to `run`, defaulting to true so current callers keep their behaviour. I capture it by value in the lambda and pass it as the fifth initialiser. I still need to check that `JobContext` has a member in exactly that position.

I considered a rig-wide flag set before a step. A per-call argument is clearer, though, because it cannot leak into the next step. I also want to make clear that `written()` reports the slots the instrument claimed were stored, not slots that were confirmed, since with verification off those can differ. A test should run a damaging fault with verification off and still require that the census check finds nothing lost.